Printing a view is always true to the project's scales, so a plan often spreads over several pages and has to be taped together. I want a switch in a view's print preview that puts the whole limit box on one page at the largest scale that fits. It should turn the paper to landscape when the drawing is wider than tall, and restore the previous orientation when switched off. The page needs a footer with the title, the view and the scale of each axis. On a colour printer, the printout should also use the screen's line colours and element symbols, because black dashes alone are hard to read.

Today `TKIVOOut::SetPrintParams` reads the page size and hands it straight to `PrintLayout::SetPrintParams`, which tiles the plane at the project's scales over as many pages as it needs. `PrntLines` draws every direction and collimation with the same pen from `PrintPen`, black with a dash-dot-dot pattern. The element symbols the views show never reach the paper. Only the points' ellipses and the names are printed. The preview window has no way to change any of this. All it offers is its own toolbar and page-following caption.

The layout side belongs in `PrintLayout`, since it already owns the scale factors and the tiling. A `SetFitToPage` there computes the scales for one page, keeps the ratio of the plane's two project scales and leaves room at the bottom for a footer. It records the result in `fitHScale` and `fitVScale`, which stay 0 when the print is true to scale. `TKIVOOut` only needs a `fitToPage` flag and has to pass the footer height. I take that as two lines of the application font measured against the printer, one for the footer and one for the gap above it. I would rather not stretch the existing scale factors after the fact inside `TKIVOOut`. That would duplicate the layout arithmetic and could not account for the footer. When the box has no size, the layout falls back to the ordinary parameters, so the footer code must fall back too. `FooterText` therefore uses `fitHScale`/`fitVScale` when they are set and the document's `objScale` values otherwise, picking the pair per view. It names the axes through `AxisLetter` and the unit from `doc_.units`.

The footer is drawn after the names with clipping turned off, because the tile clip would otherwise cut it. I place it at `printOriginX` with its baseline one descent above the page bottom.

The switch lives in `TPreviewWindow` and appears only when the printout is a `TKIVOOut`. The listing gets no such switch, so `fitAction()` returns null there. When the switch goes on, I remember the printer's current orientation and choose landscape or portrait from `WiderThanTall` for the document and view. The orientation has to go through the preview widget's own `setLandscapeOrientation`/`setPortraitOrientation` rather than the printer directly. Otherwise the preview's orientation buttons would disagree with the page. After that I recompute the parameters, refresh the caption and go back to page 1. When the switch goes off, the saved orientation comes back.

For colour I read `printer.colorMode()` in `SetPrintParams`. A colour printer gets solid lines at the black pen's width: blue for directions and green for collimations, as on screen. The original pen must be restored afterwards so the ellipses are unaffected. Symbols come from `views::SymbolImage` and `SymbolOffset`. Those are sized for a 96 dpi screen, so I scale them by printer pixels per millimetre over screen pixels per millimetre, guarding against a zero `horzSize`. When object symbols are switched off, I draw the views' small dots instead. Theodolites get green outlines, points yellow and sticks red with a yellow fill. A point counts as fixed when `coordStat & 0x2A` is non-zero. Elements not in use are skipped. In grey scale nothing changes from today.

Tests should pin down the layout and the preview separately. For the layout: a single page with the scale rounded up to three digits, an extent close to but within the printable area, room kept for the footer, `WiderThanTall` flipping with the scales, enlargement of small drawings, and a zero box yielding `fitHScale` 0. For the preview: checking the action turns an A4 portrait plan to landscape with one page, the caption reads page 1 of 1, the footer text is exact, and unchecking restores portrait and two pages. For colour: rendering to an image shows pure blue and green pixels in colour mode and none in grey scale.